In the SVG pattern export, the sewing line is drawn as a solid blue line. The PDF output and the on-screen preview draw it dashed. The SVG should match them so the sewn line is easy to tell apart from the red cut line, both printed and on screen.

In pattern_svg, the outlines lambda writes a group per layer with a style string picked by the cut flag. The cut outline gets a red stroke 0.5 wide. The sew outline gets a blue stroke 0.35 wide with no dash pattern. Every polygon in the group inherits that style. Because the style sits on the group, adding a dash pattern only to the sew branch dashes every sew polygon. The cut line stays solid, and nothing has to change per piece.

I'll use stroke-dasharray="3 2" in the group's attributes. Units are those of the SVG coordinate space, so the dash length follows the document scale, as the stroke widths already do. The dash values the PDF and preview use still need a look so the three outputs really match. A short comment will record why the dash is there. A test should check that the sew layer's group carries the dasharray attribute and the cut layer's group does not.